Several product classes repeat the same nine-call attribute evaluation sequence in Initialize. They also each carry their own copy of the language-code fallback chain: program default locale, then the "defaultlocale" private token, then the user's preferred OS language, then en_US. The copies can drift apart. This shared logic should live in one place, and each product should keep its current behaviour, including its debug logging.

Today CZorbLoomwright9::Initialize ends by calling evaluateWhetherNeedNotification through evaluateProductBit one after another, exactly as CZorbCommonProduct, CZorbLumen and CZorbEmberly9 do. Its GetLanguageCode walks the same cascade as CZorbCommonProduct's: _defaultLocale if non-empty, then the "defaultlocale" entry in m_privateTokens, then CZorbOS::GetUserPreferredLanguageCode, and finally kDefaultLocale. The duplication is the problem. Lumen11 already differs on purpose (it skips the program default), and a silent divergence elsewhere would be hard to spot. So I want one attribute sequence on the CZorbProduct base and one discovery helper that writes the code and reports which source won. Returning a bool would not do, because CZorbCommonProduct and Lumen11 log the code when the user preference supplied the value. A source enum lets each caller keep its own logging and its own last fallback.

In Loomwright9 I only need "none" to fall back to kDefaultLocale; it never logged, so no logging is added there. The edge cases are an empty token value, which must still fall through, and an empty preferred string. A test should pin each branch of the cascade. It should check that Loomwright9 yields kDefaultLocale when all three sources are empty, and that a non-empty _defaultLocale wins over the token.